When an installer script runs with a Run attached, the user journal folder held by the installer never reaches the script. Scripts that write per-user journal entries find no folder. It should be available whenever a run is present, because journaling depends on it.

In Installer::runAndWait, when run is non-null, I set hooks.userJournalFolder from m_heldUserStore. Right after that, I assign hooks from run->hooks(...), which hands back a fresh ScriptHooks that replaces the whole object. My earlier assignment is thrown away, so the folder is probably empty, or whatever Run supplies, by the time the executor uses the hooks. The other fields that come from run->hooks, such as the progress callback that queues onto the Installer through the QPointer, are unaffected.

The simplest fix is to set userJournalFolder after run->hooks returns, inside the same if (run) branch. Passing the folder into Run::hooks would also work, but it would widen that interface for something the installer owns. With no run, the hooks stay default, just as they do now. A test should run a script with a Run and check that the executor's hooks carry m_heldUserStore.